When an upload to object storage fails, the dialog shows the storage's raw answer: an HTTP status, an error code and whatever message came back, or a bare "对象存储未说明原因". Teachers cannot act on "HTTP 403 AccessDenied: …", and the message can carry details that do not belong on screen. The user should instead get a plain reason that says what went wrong: a wrong clock, no connection, an unknown host, an untrusted certificate, a server fault, a refusal, a damaged or unreadable file. The storage's code, message and request id should still reach the log for the school's administrator.

Right now `describe` puts together "HTTP <status> <code>" and appends the storage's message. When there is no status, code or message it falls back to a fixed Chinese phrase. Whatever it returns goes straight to the user. That shows the wrong audience the wrong things. The administrator needs the code and request id to look a failure up, but these never reach the log. Meanwhile the user reads a storage-internal code, and the raw message, possibly with identifying details, is printed in full.

I want to split the two readers. `describe` will write one `qWarning` line with the status, the code, the message passed through `CloudReply::redacted`, and `RequestId()`. It will then return the client's own wording from `CloudReply::reasonText`, given a failure category and the status. Putting the upload's errors through that function probably keeps them worded the same as other cloud replies, and saves this file from carrying its own phrasebook. It also means I need a small classifier that turns an `OssError` into a `CloudReply::Failure`.

Order matters in that classifier. `RequestTimeTooSkewed` is tested first because its advice (fix the clock) is specific, even though it may come with a 4xx status. Next, any status of 500 or more means the server failed, and 400 or more means a refusal. Only after that do the client-side codes count. For `NetworkError` I switch over `NetworkFailureKind()` with no default, so a kind added later makes the compiler complain. Connect maps to CannotConnect, Timeout to TimedOut, and PartialTransfer, Send and Receive to ConnectionLost. None and Other fall through to Other. `CrcCheckError` means the file arrived corrupted. A stream read error or invalid stream means the local file is unreadable. A cancelled request is Cancelled. SDK-not-initialized and invalid-argument are misconfiguration. Everything else is Other.

The user can only be told "host not found" or "certificate untrusted" if the SDK tells those apart, and today both sit under `Other`. So `OssError::NetworkFailure` gets `HostNotFound` and `Certificate`. The curl translation maps failed host or proxy resolution and failed peer verification onto them. The retry strategy's switch has to list both new kinds next to `Other`, because retrying cannot fix either one. `rejectsCredentials` stays as it is, so credential renewal keeps working as before.

Tests should cover the classification: a skew code with a 4xx status still comes out as ClockSkewed, a 503 with no code is a server failure, each network kind lands in its category, and None or Other become Other. They should also check that the text shown to the user no longer contains the raw code or message, while the warning carries the code, the redacted message and the request id.